The builder-program test that checks the example product's action types uses a hard-coded list. If the example script in examples/notes gains an action type that is not in that list, the test never notices, and the test skips its build step too rarely. The check should use whatever action types the example script actually contains.

The builder-program test loops over a fixed list of names ("File", "DelFile", "DelDir", "StartProcess", "CreateShortcut", "AddRegister", "DelRegister"). It checks each one against the ActionFactory and skips the test when any name is not registered. Another test file already has ActionTypesOf. It parses the script with tinyxml2 and collects the element names under every <Action> list in <Config>. It also has its own ExampleFolder, and the builder test keeps a duplicate of that function. Copying the parser a second time would give two places to keep in sync. So I am moving both helpers into the shared script fixture, declaring them in its header (which now needs <set>), and having both test files import them with using-declarations. The other file then no longer needs to include tinyxml2.

ActionTypesOf returns an empty set when the XML does not parse. The loop would then find nothing missing and go on to the build, where the fault should surface anyway. The builder test has to compare std::string names with factory.NameAt.